The sample-design tool writes DST and PCS/PCD files, but now that the catalog reads Brother PES and PEC designs, the bundled samples include none. I want the sample folder to contain several PES and PEC files: some with chosen Brother chart colours, some multi-colour, and one with many threads. That way the new reader can be tried and shown on real files alongside the existing formats.

Today the samples() table builds each entry from a generator such as makeStar, makeFilledCircle or makeTextOutline, and passes it to writeDst or writePcd. The designgen writer header declares writePes and writePec, so the tool only needs to include it and add entries. I'm reusing the same shapes as the DST samples: the star, the circle, "SEW WITH ME" (as a .pec) and a new "ORLIKA" outline. That keeps things comparable across formats. I also add makeSpiral(4000, 14), which should exercise many colour changes and long stitch runs. I'm assuming it exists in the design generator, so that needs checking.

The Design's thread numbers are probably indices into the Brother chart, and the defaults may not look good. So I want a small helper that takes the design by value, replaces design.threads and returns it, instead of adding a thread parameter to every generator. The ORLIKA sample's list has six numbers. I'm guessing that means one per letter outline, which depends on how makeTextOutline numbers its colour blocks, so I should confirm it. The sewing-words and spiral samples keep their generated threads. Afterwards I'll run make-samples and open each new file through the PESFormat decoder to check that the colours and outlines come out right.